The splash previews panel test and the asset size panel test each hand-roll the same check that a control has a buddy label with the right text, a matching accessible name, and a tooltip. The two copies have already drifted: one scopes its failures by row name and one does not. I want one shared check that all panel tests use, so the rule stays the same everywhere and failures name the row.

Right now the splash previews test builds a std::map from each QLabel's buddy to its text over all of the panel's labels. Then, for each of the four rows (Scale, Devices, Background, Zoom), it compares the label text and the accessible name to the expected name and requires a non-empty tooltip. Only the tooltip failure carries the name. The asset size test does the same with its own Row struct and a SCOPED_TRACE. Indexing the map with operator[] quietly inserts an empty string when no label has that buddy. The test still fails in that case, just less clearly.

I'll move the check into the shared UI test support header, next to the other helpers in gwtest::ui. It takes the panel, the control and the name, and opens a SCOPED_TRACE with the name so every expectation in it reports the row. Instead of a map, it scans the panel's QLabels for the one whose buddy is this control. If none matches, the label stays empty and the comparison fails against the name. Both tests then loop over (control, name) pairs and call it. QLabel and <map> drop out of this test's includes, and the header includes QLabel itself. The separate check on the unlabelled controls (the auto-select checkbox, the reset zoom button and the zoom amount field) stays as it is.